When a module's body raises partway through loading, functions it defined before the failure can still be reached, for example through the traceback's frames. When called, they look their globals up through the module state. That state has already dropped its dict pointer, so the lookup fails or touches freed memory. Such functions should keep working after a failed load.

Right now module_exec stores a borrowed pointer from PyModule_GetDict in state.dict. On failure it clears state.module and sets state.dict to nullptr. A function defined earlier in the body (like answer in the test module, once its body defines answer before the failing import_from) resolves its globals through state.dict. So once the load fails, that function either sees a null dict or, if the module object is freed, a dangling one. I don't want to keep the module itself alive, because dropping state.module is the right thing to do on a failed import. Keeping only the dict alive is enough for global lookups, and it matches how Python frames hold their globals.

So state.dict becomes a strong reference. I take it with Py_INCREF and Py_XSETREF, so a second exec on the same state releases the old dict instead of leaking it. The failure path no longer clears it. The state's teardown probably needs to Py_CLEAR dict too; I still need to check that. The test should make the body fail after def<answer>, pull answer out of the traceback, and call it. The call should get a normal NameError or a value back, not a crash.